When a tab caption has been typed into the tab-name box but not confirmed with Enter, leaving the sheet loses it. This happens on ESC, on 終了, and on closing the window. The typed caption should be kept exactly as Enter would keep it, so a rename the user clearly intended is not silently thrown away.

Right now the logic only learns what is in the name box when Enter is pressed. The screen passes the text to TabNameText_Enter from the key handler, so the sheet's state holds nothing about a caption that is typed but not yet entered. closeWindow goes straight to storeHeaderTexts, and the ESC path in KsanGrid_KeyDown goes straight to saveForLeave, so the caption never reaches the saved position names. To fix this I feed every text change into the logic through TabNameText_Change. Before leaving, a new step runs the pending caption through TabNameText_Enter, so its length rule and its message apply unchanged. An empty box simply closes and renames nothing. A refused caption keeps the box open and stops the leave. Because the refusal now empties the text inside the logic, sync should write the logic's text back into the box, guarded by syncing_, instead of clearing it in the key handler.

In the screen test I pin down the window-close path. It right-clicks tab 1, types "HABA", closes the window, and then expects the sheet to be gone and PosName_Load(koji)[1] to be "HABA". Tests elsewhere cover ESC, 終了 and the refused case.